Pattern, type, term and schema objects cannot be pickled or passed cleanly to copy.copy and copy.deepcopy today. Users want these values to round-trip through pickle and to copy correctly. For patterns, a deep copy must also deep-copy the property values they carry, so copies never share mutable Python objects.

PropertyMap keeps a list of entries, each a key plus a Python value held by Ref. to_dict hands back a new dict that holds the same value objects, so anything built from it shares mutable values with the original. Types, terms and schemas are immutable, so their copies can share data. Pattern property values are arbitrary Python objects, though, and a deep copy of a pattern has to deep-copy them too, with the caller's memo, so that cycles and shared references resolve the way copy.deepcopy expects. Rebuilding through to_dict would keep the shared values, so the cleaner route is to give PropertyMap a method that replaces each value in place with binding::deep_copy(value, memo).

That method has to stop on the first failure and return false, with the Python error still set. Values already replaced stay replaced, which is fine because the map being changed is a fresh copy. The new pattern copy code should call it on the copied map only, never on the original. Tests should deep-copy a pattern whose property is a list, mutate the copy's list, and check the original is unchanged. They should also check that a value referenced twice stays a single shared object within the copy.